Loading a replay trusts the file too much. A replay may claim frames far beyond any real session, or pile on far more events than a session could ever record. A replay from a later format is reported only as "not a TAVRO replay". Error messages quote words from the file in full, raw bytes included, so one huge or binary word can flood or garble the terminal. The file size cap is 256 MiB. Replays should be held to what a session can actually produce. A newer format should be named as newer. Quoted file text should be short and printable.

Today `LoadReplayFile` reads the whole file with `ReadWholeFile` under `kMaxReplayBytes`, and the message for that case says "larger than 256 MiB". If the text does not start with `kReplayMagic`, it calls `CheckReplayHeader` on an empty `ScriptHeader` to get the "not a TAVRO replay" message. That message cannot tell a replay written by a later version from a file that is no replay at all. After that, `ParseScript` accepts any frame number that parses and any number of events. Wherever the parser or the header check names a bad word, it probably pastes the word in whole. A ten-million-character token, or one holding escape sequences, ends up verbatim in the error.

For limits, I want them tied to what a session can make, not to an arbitrary count. A replay may hold at most `kMaxReplayFrames` frames, which is 4320000, or 24 hours. Its events may number at most `kMaxEventsPerFrame` for each frame up to its last, plus `kExtraReplayEvents` once. Measuring events against the frame span, rather than per frame, allows a burst anywhere. The later frames make room for it, whether the burst lies at the start of the file or after a later frame. These bounds apply only to text that carries the replay magic. A plain hand-written script such as "999999999999999 dump" stays unbounded, because no session made it.

The newer-format check should come before any lines are looked at. That way a future format can change everything after line one and still get a clear message. A first line of "#@ tavro-replay " followed by a canonical decimal above 1 counts as newer, and a trailing CR is tolerated. The number may be arbitrarily long, so I won't parse it into an integer. "0", "01", "2x", "-2" and an empty number are simply not a replay. I'll pull this into a `CheckReplayStart` that both `LoadReplayFile` and `ParseScript` use, so they give the same message: "a newer replay format (line 1 is …)… this program reads format 1".

For quoting, a single `QuoteFileText` helper caps the text at 40 bytes and adds "..." when it cuts. It writes any byte outside printable ASCII, and the backslash itself, as \xNN, so the quote cannot be mistaken for real escapes. UTF-8 gets escaped byte by byte too; that keeps the error plain ASCII. The cut happens before escaping, counting source bytes. Every message that quotes a word goes through it: bad frame number, unknown command, click coordinate, unknown replay line, and the recorded version.

The file reader becomes a shared `ReadScriptFile` with `WhyScriptNotRead`, capped at `kMaxScriptBytes`. The size in the message is derived from that constant, so it reads 16 MiB and cannot drift. Other callers that read scripts probably should move to it; I need to look at `script_player` and the desktop entry points.

Tests should pin down the following:
- The frame bound at its exact edge, with the full message text, and a huge frame number.
- The event bound at exactly the maximum and one past it, and a burst placed before and after a later frame.
- Plain scripts left unbounded.
- Each first-line variant for the newer-format check.
- `QuoteFileText` edge cases at 40 and 41 bytes, NUL, backslash, and an escape straddling the cut.
- Parse errors that stay under 200 bytes and all printable.

For `LoadReplayFile` itself, a file padded to exactly the cap must load and one byte more must fail. A 1 GiB sparse file, a directory, /dev/zero off Windows, a FIFO, and a missing file must each fail with the right message. In the test file I'll also put the includes back in sorted order.